The doc comment on AnalysisReport says each line's EVAL is steadied by the same move's score from the previous iteration, and a member comment describes per-line moves and scores that are no longer stored. Both should describe the behaviour as it really is.

The class comment says every analysis line's EVAL is steadied by that move's own score from the iteration before. The only state the class keeps for this is previous_best_, a single optional score for the last iteration's best. A leftover comment sits above it, "The first move and score of every line of the last iteration", and describes a per-line record that is gone. So the steadying is probably one shift per iteration, worked out from this iteration's best score and the previous one, and applied to every line alike. The header should say that and point to steady_eval, where the shift is computed. I'd rather correct the wording than bring back per-move bookkeeping to match the old comment.

I'll delete the orphaned member comment and line up the trailing comments on root_marks_ and pos_written_. Nothing in this header changes behaviour. Whether a test already checks that all lines of one iteration move by the same amount still needs a look.